Today the download worker polls its queue once a second when it is idle. A task queued just after the worker finds the queue empty therefore waits about a second before it starts, and an empty queue keeps waking the thread for nothing. A newly queued task should start at once. An idle worker should cost nothing while there is no work.

Right now DownloadThread loops on TakeTask, which locks m_lock, pops the front task if there is one and returns false otherwise. On false the loop calls PauseFor(1000) and tries again. So a task that arrives during the pause can sit for up to a second. The fix is to make the worker block until there is work. I'll replace TakeTask with a WaitForTask that waits on a condition variable, m_taskQueued, in a while-empty loop under m_lock. The while loop is there so a spurious wakeup can't pop from an empty vector. The wait releases m_lock while the thread sleeps. CreateDownloadingTask then calls WakeAll inside the locked block, right after the push. Waking under the lock means the worker can't check the queue, miss the push and go back to sleep. A shorter poll interval would only shrink the delay, not remove it. The Pause.h include can then go from this file.

The header needs the new member, and its comment should change: the lock is no longer "held during a sleep", and the idle wait should be described. A test should queue a task after the worker has gone idle and check that it finishes well under a second. The installer thread in the data manager polls for the verdict the same way, so it should probably get the same treatment.